The Qt timer service is wired into the program by hand. It takes a "held" callback, and the message boxes call resume() through a pointer that is set after they are built. Handlers run through a Qt-only guarded() helper. This ordering is fragile and not shared with other front ends. Whether the timers are held should come from one shared hold. Handler errors should be reported through one shared guard.

Today QtTimerService stores a std::function<bool()> held_ and asks it on every fire() of an enabled timer. If the answer is held, the event is dropped. Otherwise the handler runs through the free guarded() function from the Qt-only Guarded.h. resume() is public, and runWindowed has to reach it through timersPtr from QtMessageBoxes' closed callback and directly from QtWindows' presenting callback. That makes a cycle: the boxes are built before the timers and point back at them.

I want the service to take a HandlerGuard& instead and run each handler through guard_.run. The hold state should come from the base TimerService's hold(). I hand the base a lambda that calls resume(), so releasing the hold reschedules the timers, and resume() can become private. The alive check around the handler stays the same, because a handler may unload its form. The header now needs a forward declaration of zol::HandlerGuard. The test constructor calls must pass a guard, and the held-timer test should drive hold().boxOpened() and boxClosed(). It should check that no events fire while held and that at least two fire after release.